The page's end-to-end tests check the title bar, but nothing checks that the app works from the keyboard alone. Users who don't use a mouse should be able to switch views with Ctrl+number shortcuts, start a download, and toggle a setting. We need a regression test that proves this and checks that the results reach disk.

The existing Page fixture starts the app, waits for output lines such as "tvn: finished: ", and drives the window through xdotool using the window id it holds in `id`. The title bar test already shows the pattern and ends with `closeWithTitleBar()` returning 0. What is missing is coverage of keyboard navigation. I plan a new test that starts with `--autorun`, waits for the catalog run to finish, then sends key sequences with `xdotool windowactivate --sync` first. That way the keys go to our window and not to whichever window has focus. A small 150 ms delay between keys should give the UI time to react to each one.

I check results on disk rather than through the UI. Ctrl+3 then Tab then Return should start the first download. The file under config/tvn/download has to match byte for byte the dxwebsetup.exe in the demo catalog. Ctrl+4 then Tab then space should tick the first check box, "Minimise to the tray icon", so config.ini should contain "minimizeToTray = true". Both writes happen asynchronously, so I wrap each check in `eventually`. The test depends on focus order: the first Tab has to land on those exact controls. If someone reorders the controls, the test should fail for that reason.